The device driver daemon tracks its listening socket, its wake-up pipe and every accepted control connection as bare integers, and closes each one by hand. It closes them in several places: the rejected-peer branch, ConnectionClosed, the end of Serve, and a loop in Stop. Any path that forgets a close leaks a descriptor, and the code is hard to trust or extend. Each of these descriptors should instead close itself exactly once when its owner drops it. The behaviour seen by clients must not change: who may connect, lock release on disconnect, and shutdown order.

Today CTessDevice keeps listener_, wakeRead_ and wakeWrite_ as plain ints, and connections_ as a vector of ints. Start assigns the socket and the pipe ends directly. Stop wakes the serving thread through wakeWrite_, joins it, then walks the three members, closing each non-negative one and setting it to -1. Serve accepts peers with accept4 and checks SO_PEERCRED. It closes the new descriptor by hand when the peer is not root, and otherwise pushes it into connections_. When the loop ends it closes every connection before clearing the vector. ConnectionClosed releases the volume lock if that connection held it, then closes the descriptor and erases it from the vector.

Every close is duplicated bookkeeping, and the ownership is nowhere in the types. An early return in Start, for example when bind or listen fails after socket succeeded, leaves listener_ open until someone remembers to call Stop. The rest of the project is already moving its descriptors onto CUniqueFd from platform/UniqueFd.h: the lock file, the notify socket and the client connect loop. I want this class to follow the same pattern. The header's member declarations have to switch to CUniqueFd and include that header, and this file needs <utility> for std::move.

The main choice is whether to keep ints and add a helper that closes them, or to make the members and the vector element owning types. A helper would still leave each call site responsible for calling it. With CUniqueFd, Stop's closing loop reduces to three Reset calls. Serve's final loop of close calls disappears because connections_.clear() closes them. ConnectionClosed becomes a single std::erase_if that matches on Get() == connection, with the destructor doing the close. The accepted descriptor starts life as a local CUniqueFd. Rejecting it is a Reset, and keeping it is a move into the vector. HandleRequest, Dispatch and ConnectionClosed keep taking a raw int. The connection is identified by its descriptor number, and the lock owner is stored as that number too, so borrowing is enough there.

There are ordering details to keep. In ConnectionClosed, UnlockVolume must still run before the descriptor is closed, because lockOwner_ is compared against the number. It stays first, so the close moves into the erase but never comes before the unlock. The pollfd array is built from Get() on each iteration. It is a separate vector, so erasing from connections_ inside the handling loop does not disturb it. I still need to look at that part of Serve to confirm it walks fds rather than connections_ while erasing. The vector now holds a move-only type, so growing it relies on CUniqueFd moving cleanly; its implementation needs a check for that. Reset on a member that already holds a descriptor closes the old one first. That covers a second Start, and wakeRead_ and wakeWrite_ still only take the pipe ends after pipe2 succeeds.

Stop still writes the wake byte only when the thread is joinable, so writing to a closed or unset wakeWrite_ is avoided as before. The unmount of the empty volume and the socket unlink at the end of Serve are untouched.

A test should pin down the descriptor accounting. It should count entries in /proc/self/fd before Start and again after Stop, across accepted, rejected and closed connections, and both counts should match. It should check that a connection holding the volume lock releases it when it closes, so a second client can then take it. It should also check that a Start whose bind fails leaves no socket open once the device is stopped or destroyed.